When the service exits while connection threads are still running, a thread writing a time-stamped log entry can still reach the log's clock while static objects are being destroyed. Exit should hold every part of logging so late writers wait until the process is gone.

Today Torvane_OnExit makes sure it runs on the toolkit thread. It then frees CSocket, locks CSocket::m_Mutex, and locks Torvane_Log::s_Mutex only if Torvane_LogStarted() is true. After that it calls exit(0). The comment promises that threads reaching the registry or the log wait there until the process is gone. Time-stamped entries from _msg probably also depend on a clock with its own lock or state, and exit does not hold that. So a connection thread can still get into the clock code while static destructors run. I want one log-side call, Torvane_HoldLogForExit, that locks the log and then its clock for good, in that order. The started check probably moves inside it, so exit does not reach into Torvane_Log's mutex directly.

Taking the clock lock here in exit would spread the log's internals and its lock order into this file. Keeping it behind the log's own interface keeps the order in one place. Socket registry first, then log, then clock, must match how connection threads take them, or exit could deadlock against a thread that is logging. I still need to check that the clock exists before the log is started, or handle the case where it does not. A test should show that after the hold, a thread calling _msg blocks instead of finishing. Because the hold is permanent, that probably needs a child process.